The test helpers that decide whether the machine has usable /etc/services and /etc/hosts entries are uneven. The services check only recognises an ftp or domain entry that follows a newline, so an entry on the very first line is missed and the tests that depend on it are skipped. The hosts check is a separate hand-written tokenizer. Both should use one consistent line-based rule. The two fake gethostbyname_r implementations also duplicate the code that fills in a record, and they disagree on the address type. They should share that code so the fakes behave the same way.

Right now `FileText` reads the whole file into a string through a stringstream, and each check works on that string in its own way. `HaveServices` looks for "\nftp\t" and "\ndomain\t". That requires a newline before the name, so a services file whose first line is the ftp entry counts as missing it. `HaveLocalhost` splits the text into lines, reads the first word, and then scans the remaining words for "localhost". It is correct, but it is a dozen lines of stream handling for what is really a single line-pattern question.

I want one helper that answers "does some line of this file match this pattern". A `std::regex` built with `std::regex::multiline` makes `^` and `$` anchor at line boundaries. With that, "^ftp\t" matches on the first line as well as later ones, and both checks collapse to one-line calls. I read the file with an `istreambuf_iterator` straight into the string, so `<sstream>` can go and `<iterator>` and `<regex>` come in. The multiline flag is fairly recent in the standard library. I still need to confirm that the toolchains this project builds with accept it.

The hosts pattern needs care to keep the old meaning. It is anchored at the start of the line, with the dots in 127.0.0.1 escaped and followed by a blank or tab. An optional run of anything ending in a blank or tab comes next, then "localhost", followed by a blank, a tab, or end of line. That requires localhost to be a whole name, so "localhost.localdomain" alone does not count, and "127.0.0.10" does not pass for the loopback address. One difference from the old stream extraction is that it treated any whitespace, including a stray carriage return, as a separator. The regex only accepts spaces and tabs. Hosts files here are probably LF-terminated, but it is worth keeping in mind.

On the fakes, `FakeHostByName` currently carries its own copy of the success path: snprintf the name, zero the record, set `h_name` and `h_addrtype = AF_INET`. Further down, `FakeNamedHost` does the same thing without setting `h_addrtype`. I will move `FakeNamedHost` above `FakeHostByName`, give it the `AF_INET` address type, and have `FakeHostByName` call it once `g_fitsFrom` is non-zero and the size reaches it. The failure path stays as before: record the size in `g_sizes`, null `*result`, and report either the configured `g_herror`/`g_result` or `NETDB_INTERNAL`/`ERANGE`. Recording the size now happens before the branch, so every call is still logged.

Adding the address type to `FakeNamedHost` changes what its callers see. The threaded test that uses it probably only inspects `h_name` and where the record points, but I should check that nothing there depends on `h_addrtype` being zero.

These are test helpers, so the real check is that the existing suite behaves as before. The larger-buffer test should still see the size sequence end at 1 << 20 and leave the untouched record unchanged. The threaded test should still see each thread's name in its own storage. The services and hosts probes should report true on a normal netbase machine, and the services probe should now also report true when ftp is the first entry in the file.